When the user changes the interface language (the "LCID" value in the product's registry key), windows opened afterwards still use the language and layout direction read earlier. They should follow the new setting, for example switching from right-to-left for Arabic to left-to-right for English. A window already on screen should keep the layout it was built with.

The test file exercises TAboutDialog through AboutFixture, and the About dialog picks its layout direction from the configured language. Today the language is probably looked up once and cached, so a later change to "LCID" under regtest::kProductKey does not reach new windows. The fix I want is to read the language each time a native window is created, not once per process. I also don't want to reset the direction on windows that already exist. Re-laying out a live dialog is a different feature, and switching mid-session would be jarring. Doing the lookup at window creation fits that: each window takes the setting as it was when it was made.

The test needs registry writes, so it includes support/uWorkWithRegistry.h for RegistryUtils::SetIntegerValue. It sets "LCID" to 1025 and shows a first dialog, which should be RightToLeft. It then sets 0x0409 and checks two things: the first dialog stays RightToLeft, and a newly shown second dialog is LeftToRight. Whatever caching exists elsewhere, whether in translators or in an application-wide direction, still needs a look so the new setting actually reaches each new window.